A saved session or preset whose parameter value reads as "nan" passes straight through restore, slips past every range clamp, and puts NaN into the audio engine. Any such parameter should come back at its default value. Other parameters and the preset name must still restore normally.

Right now setStateInformation parses the XML into a tree, strips the MIDI map child, and hands the rest to apvts.replaceState. Each PARAM child's "value" is then applied as stored. A value of "nan" survives this path because NaN fails every comparison, so clamping to the range leaves it as NaN. I want to catch it before the tree reaches apvts. For each PARAM child whose value string parses to NaN, I remove the "value" property. With no value, the parameter probably falls back to its default, which matches what the test expects for "mix" (0.5). I am not rejecting the whole state, because one bad value should not throw away the others.

Infinity is different. It is an ordinary out-of-range value, so clamping pins it to the top of the range. I leave it alone. The test should restore a block that holds "nan" for mix, "0.25" for reverb and "inf" for tempo, with mix and reverb set to something else beforehand. It should check that mix comes back at its default, reverb reads 0.25, tempo is finite, and every parameter in the defaults table is finite.